If the main window is asked to close while the settings apply is writing the whole table to the device, the close can cut the write short. The request might come from the system or from another program. The device is then left with only part of the new settings. The main window should stay open through the write. The apply's wait window should tell the user that the operation cannot be stopped, and that notice should stay visible until the write ends. The table must be written in full, the new values must land, and no message box should appear.

During the apply, SetupWaitLogic::OnTimer paints the wait window and then runs m_apply. The callback for each write step sets IDC_WAIT_STEP to the step text, clears IDC_WAIT_NOTE and repaints. So any note put into the wait window, such as the answer to a close request, is wiped at the next step. A refusal would flash past and the user would never read it. I drop the clearing of the note from the step callback. The step line still updates, and the note keeps whatever was last put there until the dialog ends.

Ignoring the close silently is one option, but the user would not know why the window does not close. Letting the close cancel the write is worse, because it leaves the device half-written. The right answer is to refuse the close and say so in the wait window. On the Qt side, the main window needs a way to tell that it is inside a device wait. PumpMessages keeps its nesting depth in a function-local static, and nothing outside can see it. I move the counter to a file-scope g_pumpDepth and add frame::InDeviceWait(), which returns true while the depth is above zero. Because it counts nesting, nested pumps are handled. The Windows-side close handling that sets TXT_WAIT_CANNOT_STOP still needs a look to confirm it routes the same way.

Edge cases matter here. The close arrives as a posted message and is only handled at the next pump, in the middle of the write. Once the wait is over, a later close must work normally again. If the refusal left the main window stuck, the session could not end.

The test drives the device through a hook. When a line starting with "[32]=" goes out, about halfway through the table, it posts WM_CLOSE to the main window. At the "rdsetup" read back after "wrsetup", it reads IDC_WAIT_NOTE from the active dialog. The test should pin down several things. The dialog sequence runs main, list, wait, post, then main again, and RunModal returns 0. The note equals TXT_WAIT_CANNOT_STOP. Every item tag was written. Ring count "5" and the fax ID reached the table. Nothing was shown in a message box.